A doc comment has drifted away from the function it describes. The comment about computing normalisers and responsibilities in one pass sits above `add_weighted_logs`, not `entry_normalisers_body`. It also leaves out some behaviour: the second exponential, rumel's normal-domain case, and the returned sum. It should sit with its function and describe it fully, so readers are not misled.

Right now the block about normalisers and `resp_rules` responsibilities sits directly over the short comment for `add_weighted_logs`. That function only adds c_n ln Z_n, so a reader reads two unrelated comments back to back. The block really describes `entry_normalisers_body`, which comes after the `map_values` declaration. I want to move it there instead of editing it in place, because it has nothing to do with `add_weighted_logs`.

While moving it I also want to fill in what the text leaves out. In the log domain a second exponential is used when the rules ask for exp(w - ln Z) itself. In the normal domain, rumel's exponentials of its log weights also wait in `resp` until the sum is known. When `counts` is given, the function returns the range's sum of c ln Z. I still need to check these claims against the function body, since it isn't visible here, especially the condition for the second exponential and the return value when `counts` is absent. This is a comment-only change, so nothing needs a test. A build is enough to confirm nothing else is disturbed.